The CornerRoom bevels that follow extrusions of two and three floor tiles pick the wrong edges. They name the lifted outline by edge number, and those numbers only come out right for single-face extrusions. The floor tiles are cut out by several splits each, and the face a split makes starts at a corner those extrusions don't expect, which shifts the numbering again. The edge numbering of a multi-face extrusion and the corner order of split faces should match what those bevels assume. Regression tests should pin both down.

Today the extrusion numbers edges as it walks the region's faces. A side on the outline brings its side faces, and any other side brings only its lifted edge. When two faces share their first side, that interior side gets its lifted edge first. The upward edges at its ends come later, with whichever outline side reaches them. So the first face's lifted outline sits one number lower than the bevels expect. In the split, a face cut from du to dw splits into an outer part (corners 0..lo, then hi..n-1) and an inner part (lo..hi). Both keep the face's corner order, so the inner part starts at lo.

The fix for the extrusion keeps the walk as it is. An interior side first adds the upward edges at its two ends, but only for ends that lie on the outline, at every level k from 1 to d. Then it adds its lifted edge. I need to check that addEdge, or the later side-face code, does not create those upward edges a second time when the outline side arrives. For the split, the inner part becomes hi followed by lo..hi-1. It starts at the cut's later corner and crosses the cut first. The outer part still starts at the face's first corner. I could instead re-rotate faces inside the CornerRoom code or re-index edges afterwards. But the bevels and the HMMER2 splits both read these numbers directly, so fixing the order where it is produced keeps a single numbering for everyone.

Some cases need care. When du is after dw, the kept part is the inner one, so the original face itself starts at hi. The "across it the other way" case changes its face 0 for that reason. A corner-to-corner cut goes through the same path, so its new face rotates as well. A cut that starts from the first corner itself is not exercised by the room, so I won't claim anything about how it ought to look. If the extrusion has more than one level, the upward edges must be added for each step between levels.

Existing expectations must move to match. In the PolySplit table, "across one face" now ends with a face starting at 9. "Across it the other way" keeps a face 0 that starts at 8. "On through the next" ends at 10. "Corner to corner" ends at 3. The face and edge counts stay the same. The single-face extrusion checks should not change, because their outline sides always come before any interior side.

For the new extrusion test I'll build two unit squares, the first of which has the shared edge 1-4 as its first side, and extrude both together. Then I'll collect the indices of edges between lifted vertices, skipping the lifted shared side 6-7. The shared edge is removed, so the numbering base is the strip's edge count minus one. The test pins the rim indices exactly, so any later drift in walk order shows up there.